The setup executable's icon file is larger than it needs to be, and the program that ships beside its package should stay small. Today every image in the icon is written as an uncompressed DIB. The 8-bit images also carry a full 256-entry palette even when the picture uses only a few colours. The 32-bit images (48, 32 and 16 pixels) should instead be stored as PNG, which Windows accepts inside icons. The 8-bit images should carry only the colours they actually use, with the header giving that count. The 4-bit images should stay as they are, and the existing tests should check all of this.

Right now `PaletteFor` pads the 8-bit palette from `ImagePalette256` out to 256 entries of opaque black. The tests in this file and in the executable-resources test both assume the palette size from the depth alone: (1 << bits) * 4 bytes, or none at 32 bits. Every image, including the 32-bit ones, goes out as a BITMAPINFOHEADER with a colour plane and a mask. The 32-bit images are the bulkiest, and for them an ICO entry can simply be a PNG stream.

My plan is to give `IcoImage` a third field asking for PNG storage. `make_setup_images` sets it for bits == 32 only. `IcoFile` will then write a zlib-compressed RGBA PNG for that entry in place of the DIB, which needs a big-endian writer and a chunk writer with CRCs. Dropping the palette padding also means that an 8-bit palette shorter than 256 has to be counted in the header's colour-count field (offset 32). Otherwise readers would assume 256 entries and find the pixel data at the wrong offset. I am not replacing the 32-bit DIB outright for every caller: keeping it as an option leaves the existing 32-bit DIB path and its test valid.

The tests need a way to read PNG back. I'll add a small reader in support: it checks the signature and every chunk's CRC, requires 8-bit RGBA without interlacing, caps the size at 256, and undoes all five row filters. The directory entry for a PNG image should still report 32 bits per pixel. The colour-count byte stays 0. The next image's offset must follow right after the PNG's length. PNG pixels come out as RGBA, while the DIB stored BGRA. So the blue-screen test that counts colours in the 48-pixel icon has to swap R and B before comparing, and it now reads pixels from the decoded PNG rather than at offset 40.

In this file's existing test, the colour count must be 0 at 32 bits and 16 at 4 bits. At 8 bits it must be 2, since the half-blue picture uses only black and blue. The palette size is then derived from that count. The new test builds a 32-bit PNG entry followed by a 4-bit DIB. It checks that the first offset is 6 + 2 * 16, and it decodes the PNG at 16×16. The clear half (x < 8) must be all zero, and the other half must be opaque pure blue in RGBA order. The second image must be a 40-byte-header DIB at 4 bits, starting right after the PNG.